The "Štítky…" command never shows up in the Data menu, and the CSV export and import entries are missing from it too. Labels are therefore reachable only from elsewhere, if at all. The Data menu should list "Štítky…" right after the report entries, before the separator that precedes "Editace míst", with the CSV entries at the end. Each of these entries should have a keyboard mnemonic like its neighbours.

Right now `ConnectLabels` walks `mm->actions()` looking for a menu whose text is exactly "Data". `CreateMenu` builds that menu as "&Data", so the action text carries the ampersand and the comparison never matches. The loop then does nothing: no labels action is created and no slot is connected. The same "Editace míst" lookup would probably fail for the same reason if that entry has a mnemonic. `ConnectExchangePane` has the identical search and silently drops the CSV entries.

Matching on display text is fragile, so I'd rather not just compare against "&Data". I'll keep the menu pointer `CreateMenu` already has in a `menuData` member and use that directly in both places. For the anchor I still need to find "Editace míst" by text, so I strip '&' before comparing. I then insert before the action just ahead of it, which is the separator, so "Štítky…" lands after "Tisk podle skupin". If the anchor is missing or first, passing nullptr simply appends. With the menu now reliably found, the new entries get mnemonics ("Š&títky…", "E&xport…", "&Import…"). The menu test should pin down the full Data entry order, including "Štítky…" before the separator.